Parts of the source don't match the project's formatter output. In this header, the brace layout of the area block table and the one-line accessor bodies are off. If we run the formatter, it rewrites these spots, and that adds noise to unrelated reviews. We want the header, along with the other touched files, to match the formatter exactly, with no change in behaviour.

In this header, kAreaBlocks is a constexpr std::array of pairs. It is initialised with the double opening brace on the declaration line and the values on the next line. FrameArea and FrameBlock are written as single-line inline functions that return received[1] and received[2]. The formatter probably wants the outer brace on the declaration line and the inner aggregate brace leading the continuation line. It also probably breaks short function bodies onto their own lines with the opening brace on a new line. That matches how Low8 is already laid out just below. I'll reflow these pieces to match. I won't touch the values, the types, or the indices read from the buffer, so the area ranges and accessors behave exactly as before.

The same formatting pass covers the other files too. That includes the serial comm class aliases and comments, the session's long calls and string concatenations, the tone window layout, and the channel encode test, where the using lines get sorted, a stray blank line goes, and the initialiser lists are realigned. No new test is needed. The existing tests, especially the byte-for-byte channel block expectations, should pass unchanged. A clean formatter check over the tree is the thing to confirm.